Every effect on the screen keeps its own copy of its animation sequence from the effect frame table. When a crowd of characters starts effects at once, this means thousands of copies of the same table entry, and memory and copying time grow with the crowd. There is also no limit on how many effects can be alive at once. A crowd that starts a long effect at every step grows the list, and the work of every frame, without end. Effects should read their sequence from the shared table and step exactly as they do now, including the same reports for bad data. The number of live effects should be capped, and any effect left out should be noted in the report log.

Today `cEffectObj` holds a `cAnimPlayer`. `BuildFrames` resets it, checks the effect number against `g_EffectFrameTable`, pushes a copy of that entry's `ANIMESEQUENCE` into `m_vecAnims`, and calls `Set(0, 1)`. So every effect object owns a private vector of steps. The table itself is built once and stays as it was while play runs, so all those copies hold the same data. The cost is pure duplication, and it scales with how many effects a crowd starts.

I don't want to change `cAnimPlayer`, because characters use it and it is built around owning a list of sequences. Instead I'll give effects a small stepper of their own, `cEffectSteps`. It holds only the table entry number plus the animation, frame and tick counters. I store an index rather than a reference into the table. `Start` turns a number the table does not hold into -1, and every later read goes through the table's checked `At`. That keeps a stale or bad number from reaching memory it shouldn't.

The stepper has to match the player step for step. That means the same cell each tick, the same closing codes, and the same number of reports. On each tick it advances the tick counter. When the counter reaches the current step's `nTicks`, it moves to the next frame and applies that step's code. If the frame has run past the end, the closing step decides. `ANIMESTEP_SWITCH` records the requested sequence in `m_nAnim` and restarts. `ANIMESTEP_LOOP` returns to frame 0. `ANIMESTEP_STAY` backs up one frame; when past the end, it goes to the frame before the closing one, clamped at 0. Anything else, including a table with no closing code, stays on the last frame.

An effect has only one sequence. So a switch to any sequence other than 0 is a bad read of a list of one. `Sequence()` reports it with `ReportBadIndex` and still reads the one sequence, which is probably what the player's checked read does; the test will tell. An empty sequence resets the frame to 0, and its reads go through the checked `At`. A frame code can only be applied after a step forward, so a stay never backs up to -1.

For the cap, I'll add `AddEffect`, which appends to the screen's list unless `kMostEffects` (65536) effects are alive. If the list is full, it logs the omission through `ReportRepeatF` so repeats are counted. The effect's set-up happens before this decision, so a hit effect's jitter still draws from the play's random sequence. Play stays the same whether or not the effect is kept. Every place that now pushes onto an effects list directly needs a look, to route it through `AddEffect`. The draw code's "no frames" test reads `m_vecAnims` and must switch to `HasSteps`, which means there is at least one step besides the closing code. The header drops the anim player include in favour of the table's header.

The test should build one effect entry at a time into the real table. The cases should cover plain frames, zero-time frames, a loop, a stay, a stay on the first frame, a switch to sequence 0, and a switch to a missing sequence. For each case, it should run a `cAnimPlayer` on a copy of the entry beside a `cEffectSteps` on the entry itself, for sixty ticks. Both the returned cells and the reports raised should be equal every tick. It should also check that a number outside the table leaves no steps and ticks to 0, and it should restore the database and table afterwards.